Two gaps in identification handling. Bayesian protein inference only uses each peptide's best PSM probability, so repeated PSMs of the same peptide add no evidence. Users want a `keep_best_PSM_only` option; when it is "false", all PSMs of a peptide should count. Separately, consensus features can carry several conflicting peptide identifications. They need reducing to one per feature, optionally keeping identifications that agree on sequence and charge. The rest should move to the unassigned identifications rather than be dropped, so no data is lost.

Today the Bayesian inference gives each graph peptide one probability, taken from `best_score`. If every best score lies in [0, 1], it uses that score, or one minus it when lower is better. Otherwise it computes q-values over one entry per peptide and uses 1 − q. Extra PSMs of a peptide therefore change nothing. The fix is to compute a probability per `PeptideHit`, through the same unit-interval test or q-value path, but over all hits. A peptide's probability is then either its best hit's, or 1 − Π(1 − p) when the new parameter is "false". The default stays "true" so current results do not move. The file header comment describing p_e needs the same update. In the q-value path, NaN scores and decoy flags now come from each hit individually.

For conflicts, the existing `reduceToOnePerSpectrum` works on a flat list. I am adding a resolver that runs per consensus feature. It sorts each identification, picks the one whose first hit scores best among those sharing the first identification's orientation (the first wins on ties), and trims that one to its single top hit. Unless keep_matching is set and the first hit's sequence and charge match, every other identification moves to `getUnassignedPeptideIdentifications`. Features with no hits are skipped. Returning the moved count makes the result easy to check.

The tests should pin down both behaviours. For inference, two PSMs of one peptide at 0.5 and 0.8 with the option off should combine to 0.9. The protein posterior should then be 0.054216/0.124776, the value the test comment gives for the single-protein case at p = 0.9. For the resolver, one feature holds PEPTIDEK at 5 and SAMPLER at 9 and 7, and the 9 identification carries a second hit. Without keep_matching, two identifications move, one remains with a single hit scoring 9, and two are unassigned. With keep_matching, only PEPTIDEK moves and both SAMPLER identifications remain.